The "Check File Version" command stops the whole script with an error when the version text it compares against is not a clean version, for example "2.x". It should instead read such a text leniently, counting each unreadable part as 0, so scripts keep running.

Right now CheckFileVersionCommand expands parameter 5 and passes it to ParseVersionText. When that returns nothing, it throws a ScriptError naming the text as not a valid version. The strict parse is the cause. Texts like "1.x.3", "abc", or parts too large for 64 bits stop the script. I want the comparison to read the text part by part and still compare "2.x.9" or "2..9" against the file's version. The shared ReadVersionText gives me that: any part that is not a 32-bit decimal becomes 0, and the remaining parts are still read.

With that, the command body becomes a single assignment, and script_error.h is no longer needed here. The comparison path that reads the other file's version stays as it is. The tests need to cover several cases. "abc" against 2.5 should come out TRUE. A part of 65536 is accepted even though no file has one. "4294967296" falls back to 0. A missing file compared against "abc" gives FALSE. And the old expectation that the command throws has to go.